Several of the yuv conversion test sources and a shared header no longer follow the project's formatting style. Calls, stream messages, loops, trace strings and macro bodies run past the column limit or wrap unevenly. A trailing comment carries extra padding. One test file lists a standard header before its own header. Any later edit to these files makes the formatter rewrite unrelated lines, which buries the real change in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The vertical-driver test is correct but its layout does not match the style. The comment after kD has extra spaces before it. The call through yuv_rgb_vertical_drivers[c] wraps its argument list at an arbitrary point. The one-line loop in names() and the failure message after ASSERT_EQ in RowsFollowTheRowListForEverySmallGeometry run past the limit. The other test files have the same problems: the check_slot signature, the SCOPED_TRACE concatenations, INSTANTIATE_TEST_SUITE_P and the Case array initializer. In the header, the bodies of CK_YUV_PAIR_ARGS and CK_YUV_INTERP_ARGS start at column zero and their continuation backslashes are out of line, and CK_YUV_OUTPUTS wraps unevenly.

These files were probably edited by hand and never run through the formatter. I will run the formatter with the project's existing settings rather than adjust lines by hand. Fixing by hand would only match the tool's wrapping by accident, and the next automatic pass would move the lines again. This brings each file to the state the tool considers stable.

Some parts need a closer look. The macros are only reindented and rewrapped inside their bodies. The backslash continuations must stay intact and the token sequences must not change, because these argument lists expand into both declarations and definitions. In the frames test, "frames.h" moves ahead of the standard string header. That is only safe if frames.h includes everything it uses. If it does, putting it first actually confirms that. The SCOPED_TRACE and message chains are only rebroken between operands, so the text they produce stays the same. In check_slot the change goes the other way: a signature that was split now fits on one line and is joined.

No test logic changes, so no new test is needed. The full suite should build and pass with the same results as before, including the parameterized ConverterSlots names produced by the naming lambda. Running the formatter a second time over these files should report nothing left to change.